When the desktop ends the program with SIGTERM, SIGINT, SIGHUP or SIGQUIT during a folder rename, the signal only waits out the move in progress. After that the program dies straight away, in the middle of the run. The wanted behaviour is that such a signal acts like pressing Cancel. The run stops before its next file, every open dialog and the main window close with no summary or message box, and the program then exits as the signal asked.

At startup the program calls DeferTerminationDuringMoves from movefile. That holds the termination signals only while a multi-step move is under way, then lets them take effect. The program therefore ends abruptly in the middle of a folder run. The user gets no orderly stop, and no summary state comes from the run's own Cancel path. I am replacing this with a stop policy from rename/stoppolicy.h and calling InstallStopPolicy at the same point in StartUp. The signal handler can only note the request and wake a descriptor. So in StartUp, when StopWakeDescriptor() is non-negative, I watch it with a QSocketNotifier held in a unique_ptr. On activation the notifier disables itself so it does not fire again, closes the window and quits the event loop. The folder run checks StopRequested before starting the next file, and frmMain::FolderRun treats a stop like m_closeRequested: it closes without showing a box.

When exec returns, I call FinishStop so the program ends as the signal would have, once nothing is under way, and only then return the exit code. If the descriptor cannot be made, no notifier is installed. A stop is then probably noticed only by the run's own check. Tests should check that a signal sent mid-run leaves every file under either its old or its new name and never a reservation, marks the report as stopped, and shows no dialog. The old fork-based movefile test goes, because MoveFileNoReplace is removed.